The bounds test for the number of images in one file checks its two cases unevenly. The file with more images than the bound is checked for entries, selection and log messages. The file with exactly the bound skips the selection check, and its log check relies on a running total carried over from the first case. It also builds its files differently from the rest of the suite. I want both file sizes checked the same way: the proxy fill and the search each stop at 100 images, image 0 is selected, and the overflow message appears once per call only when the file really exceeds the bound.

Today `Bounds.ImagesOfOneFile` opens one `LogCapture` for the whole test and writes a 150-image file with `imrt::WriteShared`. It fills a proxy and expects 100 entries, index 0 selected and one "yields more than 100 images" message. Then `FindImage` with `CountImage` should find 100 with the message count at 2. It then rewrites the same path with 100 images and reuses the same proxy. That second half checks entries and found but not `IndexOfSelected`. Its "exactly the bound is no overflow" claim is only that the cumulative count of " yields more than" is still 2. A failure there would be hard to read, because the numbers mix both cases.

The two halves are really one scenario run twice, so I loop over 150 and 100 under `SCOPED_TRACE`. Inside each pass I open a new `LogCapture`, a new proxy and a new count, and apply identical expectations. The only difference is the expected count of the message naming the URL: 2 when images exceed 100 (one from the fill, one from the search) and 0 otherwise. Putting that as `images > 100 ? 2u : 0u` keeps the bound comparison in view, and with a per-pass capture the 0 is an absolute statement rather than a difference. The same `IMR_TCore` over the explicit `IMRT_Plain` list can serve both passes. Since an explicit list probably does not write cache records, rewriting the file at the same path should not leak results between passes.

For the file itself I build a plain `std::vector<imrt::Image>` of the given size with `Img("0", 1)` and write it through `imrt::Write`, as the other tests do. This probably exercises the same image lines as the shared form for this purpose, and it is worth a look that the bound still counts images, not lines. The URL comes from the shared header's `UrlOf`, which the helper consolidation adds to `coretest` next to `WriteImrt`.

The test should pin down that 100 entries come out in both cases, that image 0 is selected in both, and that `FindImage` returns false after visiting exactly 100 images. It should also pin down that the overflow message appears once per call above the bound and never at exactly 100.